The main window's sources sit in a catch-all "app" folder next to unrelated pieces. Their file names (newproj, splash, binfile, uebertragung) do not match the classes inside them, and some classes carry a leftover T prefix. Source layout and names should follow what each part is, so files are easy to find. This test must build against the new layout.

This test includes the main window's headers from "app/": about, mainfrm, newproj and splash. It takes the flash-file form from "lfs/binfile.h" and the transfer window from "transfer/uebertragung.h". It also reaches the bitmap actions through form->BitmapActions, typed as TBitmapActions. The headers are moving. The main window's pieces go to "mainwindow/" as about, mainfrm, newproject and splashform. The binary form goes to "generator/binaerform.h" and the transfer window to "transferwindow/zskuebertragung.h". The new names follow the classes inside, such as TBinaerForm and TZskUebertragung. languagelibrary stays under "app", so only its neighbours need new paths.

The main form renames its members too. TBitmapActions becomes BitmapActions, and the member pointer becomes bitmapActions in lower case, because a member named like its type would hide the type. The other tests change the same way, along with HelpWindow, extendedPage and the font lists. The test's behaviour stays the same: it opens a new project, turns off the arrow question and uses Bitmap_Dialog. So the test checks itself simply by compiling and passing as before.